Loading a very large Cabrillo log (hundreds of thousands to a million QSOs) takes too much memory and time. Every QSO line becomes its own set of strings in the loaded log before anything reaches the grid. The grid then receives those cells one at a time. The next edit after the load can also force the whole grid store to grow. Loading should keep the QSO rows about as compact as the log document keeps them. It should hand them to the document in one bulk change, and typing the first QSO after a load should not stall. Peak memory and load time for big logs are what users notice.

Today ReadQsos counts the QSO lines and reserves that many entries, at least one, in a std::vector<QsoCells>. It then pushes one QsoCells per parsed line: first the first line, then each line that FindNextTagLine turns up. So a million-line log sits in memory as a million small arrays of std::string, each with its own allocations. WriteLoadedRows opens a LogUpdate and calls log.setCell for every cell of every row. After that it grows the row count by rows.size(). That means two copies of the data and a per-cell write path into the document's store.

I want the reader to write straight into the compact form the grid already uses, QsoRows. LoadedLog::rows becomes a small LoadedRows: a QsoRows plus a count, which defaults to 1 so that a log with no QSO still gives one empty row. While counting QSO lines I also add up their byte lengths, so that cells.reserve(qsoLines, qsoBytes) sizes the store once. A small keep lambda is shared by the first line and the loop. It bumps fixedColumnLines as before, copies the parsed cells into a QsoRows::Row shifted by one so they land in columns 1 to 9, and calls setRow with a running row index. At the end count is set to that index. Column 0, the "#" column, is left empty because it is not the reader's. When there are no QSO lines the reserve is given zero counts; that needs checking, as does whether the first-line path still yields one empty row in that case.

For WriteLoadedRows I could keep per-cell setCell and just read from the new store. But the whole point is to avoid touching the document cell by cell. Instead I build one merged QsoRows over max(old.storedRows(), rows.count) rows. Rows under the loaded count take the loaded cells, and rows below keep the old row. Column 0 always comes from the old store. Then log.replaceRows(merged, rowCount() + rows.count) swaps it in as one bulk change, and the shown row count still grows by the loaded rows as before. I reserve half again on both rows and bytes, plus 64 rows, so the first QSO typed after a load does not reallocate the whole store. Reserved room that is never written should cost no real memory. I still need to confirm that replaceRows fires the same change notification the old LogUpdate did.

The header comment changes to say one row per QSO line, and LoadedRows needs operator== defaulted so that LoadedLog comparisons keep working. This also depends on QsoRows itself being comparable.

The reader tests currently build expected rows as vectors of QsoCells. They need a helper, RowsOf, that builds a LoadedRows from such a list, and WriteLoadedRows is fed through it. The tests should pin down that an empty log gives exactly one empty row. They should also check that every QSO line, including a bare tag, gives a row in order, and that the "#" column and the rows past the loaded ones survive a load. The row count must still grow by the loaded count. The window benchmark should show the peak-memory and load-time effect on large files.